When a battle ends, the battle box is left in a misleading state. A member who falls to poison drops with no message saying why. A successful flight leaves the old field in the box behind the notice. The acting member's copy can still show 体力 below 0 after they are knocked out. The box should show how the fight ended, because players and screen-reader users read it behind the closing notices.

Today member_upkeep runs poison_tick and then moves on to the buff countdowns. A member whose hp drops below 1 from poison just falls, and no battle message explains it. I will record whether the member was standing (hp at least 1) before the tick. If they were standing and are down after it, I call battle_message with a line saying the poison overcame them. That way the cause is said before the fall and its notices, and a member who was already down gets no second line. In flee_success the box still shows the field when the message box opens. I will set battle_lines[1] to the escape line and draw the end-of-battle box with no extra ending, before the enemies and formation are cleared.

In knock_out_check, bonuses are zeroed on a fall, but battle_actor is a copy of the acting member and keeps the stale negative hp. When in_battle is 1 and m is the acting member, I refresh battle_actor from m. Comparing addresses with acting_member(game) keeps other members' falls from overwriting the copy. Tests should pin down four things: the poison line appears once and only on the transition, the box after a flight shows only the flight line, the actor's 体力 never reads below 0, and the victory and defeat paths also draw the ending box.